Strings whose only escapes are \" and \\ (quoted speech, embedded markup) always go through the slow out-of-line path in DirectReader. There they are flushed and rewritten into a fresh buffer, even though the text is already canonical. Such strings should stay in place, untouched. This matters because they are common in real input.

Today `escaped_string` is reached when the plain scan of a string stops at a backslash at `j`. It flushes up to just past the opening quote and copies the plain prefix into a `RawOut`. The rest is then decoded and re-emitted. For \" and \\ that rewrite produces exactly the bytes already in the input, so the work is wasted. I want a short pre-check first. While the byte at k is a backslash followed by a quote or another backslash, I jump over the pair and use `specials_.next(k + 2)` to find the next interesting byte. If the scan lands on a closing quote, I set `i_` past it and return true without flushing. Anything else falls through to the existing path unchanged, because the prefix is still identified by `quote` and `j`. That includes a different escape, a raw special byte, or running off the end. Reusing `specials_` keeps the fast scanning, and I don't need a second decoder.

The bound `k + 1 < n_` matters for a trailing lone backslash: "a\ at end of input must not read past the end, and it has to fall through to the normal error handling. Tests should cover a string ending in an escaped backslash and one made only of \" and \\ pairs. They also need a canonical pair followed by \n, a pair followed by \u00e9, and the unterminated "a\". The compact-member cases probably exercise these.